The layer record's coded fields (type, usage, technology, metal, pour draw style) are only documented as bare numbers in comments. Each part of the code keeps its own copy of those numbers, so the copies can drift apart. The record's header should carry named codes that every consumer uses, so that what the core and each host mean by a given code is unambiguous.

In this file, isOuterMask compares nUsage against kSolderMask, and fillOf compares nTechnology against kPrepreg. Those names are probably the host-side constants, which are currently the literals 6 and 1. The KiCad host, the core's enums and the code-to-text tables all repeat the same numbers independently, and the header only describes them in comments. Once the header defines LM_USAGE_SOLDER_MASK and LM_TECH_PREPREG, this file should compare against those names directly. I prefer that to routing through the local aliases, because the checks are about the record's own fields. The values do not change, so the fill choice stays the same. An outer solder mask wins first, then an adjacent prepreg, then any dielectric.

Other places also need to move to the header's names. The host aliases become definitions in terms of the LM_ codes. The core's enums and the text tables need the same treatment. The scan's mask-only and conductor checks should use the new codes too. A static check or test should pin each local name to its LM_ code, and confirm that fillOf still prefers an outer mask over a prepreg neighbour.